The tray test that checks the window starts minimized into the notification area carries a separate helper class for recording Qt's log messages. Only this one test uses it, and the test has to wrap it in an optional just to end the capture partway through. The test should read top to bottom. It should still prove that Qt never says "No Icon set" while the window is made and minimized, and then hand Qt's logging back before the rest of the test runs.

Right now `QtMessages` installs a handler in its constructor and puts back the previous one in its destructor. Its text store is a static inline vector, because a plain function pointer handler cannot carry state. The test holds the object in `std::optional<QtMessages>` built with `std::in_place`, reads `Texts()` and calls `reset()` to stop recording. That is a class, a static member and an optional to express "record between these two points". I'd rather install the handler inline, just before `MainWindow` is built. A lambda without captures converts to `QtMessageHandler`, so the store has to be a function-local static vector that the lambda can reach. I keep the previous handler and reinstall it myself.

I put the restore right after the visibility check and before the `EXPECT_THAT`, so the capture covers exactly the construction, `ShowAtStart` and the processed events. Both checks are non-fatal, so the restore still runs when one fails. A throw from the constructor would skip it, but the test aborts then anyway. The old destructor cleared the store and the new code does not. Under repeated runs the vector keeps its contents, but since the assertion is "contains no such message", a clean run stays clean. The test still pins down that no "No Icon set" text appears and that the Setup action brings the window back with the icon shown and not minimized.